The installer's carrier constants and the settings type sit under the `shell` namespace. They describe stored configuration, not shell behaviour, so anyone reading or extending the installer wizard has to know this odd grouping to find them. The settings code should live under its own `settings` namespace. This file's page-navigation logic has to keep compiling and keep behaving exactly as it does now.

`TNewAgentInstaller` branches on `CarrierChoice()` in three places. `AfterAddressPages` compares it with `shell::kOtherService` to pick `CustomPage` over `PersonalPage`. `NextPage` goes from `ProviderPage` to `RegionPage` for `shell::kCingularService`, to `CustomPage` for `shell::kOtherService`, and to `PersonalPage` for anything else. `PreviousPage` goes back from `PersonalPage` to `RegionPage` only for Cingular, otherwise to `ProviderPage`. Once the settings code moves to the `settings` namespace, every one of these qualified names has to follow it, or the file won't compile. In `TGenericFrame`, `Settings()` now returns `settings::TSettings&` for the same reason.

I'm spelling out the new qualification at each use instead of adding a using-directive or a namespace alias. An alias would just carry the old naming along, and the explicit prefix makes clear where the constants live. The comparisons, the ternaries and the page order stay the same. The continuation lines of the two ternaries get re-aligned under the longer prefix. I still need to search the rest of the project for any leftover `shell::` references to the settings symbols. Nothing new really needs testing, but existing wizard navigation tests should still pass for Cingular, other-service and default carriers, both forward and back.